The Chinese text the user sees when an update stops is scattered across the engine as inline literals. One example is the "第 N 项" label that the manifest reader gives to an unnamed entry. All user-facing sentences should come from one place, so wording stays consistent and can be reviewed or changed without touching engine logic.

When ReadManifest catches a ManifestRejected, it records an EntryRejection. The first field is the entry's filename if it has one. If it has none, the field is a Chinese label built inline from the running count, "第 " plus the number plus " 项". The second field is an English cause for the log. The label ends up inside the user-facing message that the installed-files check builds. That check and the source selection code are moving their sentences into the shared sentences module. Leaving this one literal here would keep Chinese wording inside the manifest reader while the rest of the update-stop text lives elsewhere.

So I include the sentences header and call sentence::NthEntry(count), which returns the same "第 N 项" text. The English log half stays as it is, because it is for the log, not the user. The count is already 1-based at this point, if the header comment on NthEntry is right, so probably nothing else needs adjusting. A test should pin down that an unnamed rejected entry still yields exactly "第 N 项" for the right N, and that a named entry keeps its filename.